The bootload.serial trace capture used by the serial device tests is a class defined privately inside one test file. Other tests that want to assert on what the serial thread logs cannot reuse it and would have to copy it. It should be shared, so any test can capture and check that trace the same way.

Today TSerialTrace lives in this test source, just after a test hook class. Its constructor clears a static list of lines under a static mutex, turns on the bootload.serial.debug filter rule and installs a message handler that appends each message under that mutex. The mutex matters because the serial thread logs too. Its destructor restores the previous handler and clears the filter rules, and Has() joins the lines and searches them. Nothing outside this file can reach it. I am moving the class as it is into a shared SerialTrace.h next to PtyPair.h and including that header here, rather than copying it into each test that needs it.

Inside the header, the function-local statics in Lock() and Lines() stay function-local. That keeps a single instance across translation units, provided the functions stay inline in the header. Only one trace may be alive at a time, because each one installs a process-wide handler. The header needs its own includes for mutex and the Qt logging types, and the #include lines this file still uses should get a look. The existing tests should pass unchanged, since the behaviour does not change.